A PMTiles archive can be built so that its directories never end. A leaf directory can point back at itself, or one leaf can be shared a hundred times at every level so a small file expands into a vast number of entries. Opening such a file should not hang or exhaust memory. The reader should refuse it the same way it refuses other bad archives, with a reason the user can read. That reason should mention leaves nested deeper than 3, or more than 8000000 entries.

The existing refusal test covers bad archives such as vector-tile files and truncated headers. The test helper writePMTiles cannot produce hostile directories, because it always derives the root and leaves from real tiles. Following leaf entries, meaning those with run length 0, probably has no bound today. A leaf that names itself would then recurse forever, and a fan of shared leaves would be expanded in full. I still need to look at the reader to confirm this and add the limits where it walks leaves.

Catching cycles by remembering visited offsets is not enough. Sharing a leaf is not a cycle, yet a fan of shared leaves blows up just as badly. So I want two plain limits: a maximum nesting depth of 3 and a cap of 8000000 total entries. Each limit gets its own refusal text. Together they bound both the recursion and the work done.

For the tests, PMTilesSpec gets rawRoot and rawLeaves, which replace the computed root and leaves when set. A pmDirectory helper serialises (tile id, offset, length, run length) tuples into an uncompressed directory, with gzipDirectories turned off to match. The loop case is a root pointing at a leaf at offset 0 whose only entry points back to offset 0 with the same length. That case must hit the depth message. The fan case has a bottom directory of 100 tiles, then three levels of 100 entries, each pointing at the level below. The root reuses the top level's entries, so the nesting stays within depth 3. That matters because the file must trip the entry count, not the depth, so the test pins down the "more than 8000000 entries" message specifically.